Looking up a kept coverage shape always hashes the whole key and probes the table. When a board is painted again, its shapes are usually asked for in the same order they were kept, so this work is mostly wasted. I want lookups in that common order to be cheaper. Results must stay exactly the same for any order of asking. A shape measured again must still return its newest copy. A key that is only a prefix of a kept key, or is longer than one, must never match it. After the cache is cleared, nothing old may be returned.

Today `CoverageCache::Find` returns nothing when the table is empty. Otherwise it calls `Hash` on the key and walks `SlotOf` from `hash & mask`, stopping at an unused slot or at one whose hash, key count and bytes all match; keys compare bit for bit with `memcmp`. The slot holds everything about the shape: its offset into `mStore`, key count, span count and value count. The store itself is a run of appended shapes, each starting on a multiple of 8 bytes. When a shape is measured again, `Keep` points the slot at a fresh copy and leaves the old bytes in place, unused. So every lookup pays for a full hash and at least one probe, even when the caller is asking for the shapes in the exact order they were stored.

My plan is to remember where the entry after the last one found begins, and to check the key there first. If it matches, the hash and probe are skipped; if not, `Find` falls back to the table as before. For this to work, the store must describe itself. Each entry needs a small header `Entry` carrying the key count, the span count and the entry's total length in bytes. With that, I can compare a key against any offset (`Holds`), turn any offset into a view (`ViewAt`), and step to the next entry. The slot keeps the hash and offset for the fallback path. Remembering the last slot index instead would not help, because slot order follows hash values, not the order shapes were kept. Only the store follows that order. `Find` is const, so the remembered offset probably has to be mutable.

The edge cases shape the details. A stale copy left by a re-measure sits right in the sequential path, after the shape that came before it. So `Keep` must mark its header with a key count that no real key can have, so `Holds` always rejects it and the lookup falls back to the table, which points at the new copy. The remembered offset can reach or pass the end of the store, so it must be checked against the store's size before reading a header. After `Clear`, or after a `Keep` into a store emptied by `Clear`, the remembered offset may point at stale positions. The whole-key comparison keeps that correct, but I still need to look at whether `Clear` should reset the offset as well. Prefix and longer keys are handled because the key count is compared before the bytes. After a miss the offset is left alone, which is harmless.

`Keep` still has to write the header, set its byte length including alignment padding (probably), and place the key after it. `SlotOf` and the view code must account for the header size.

The test should tag each mask with a span row equal to its index and with values that repeat that tag. It should keep forty keys of varying length sharing a leading value, then re-measure key 5. It should ask for every key in kept order twice, in reverse, and in a stride-17 shuffle. Then it should check these directly: 4 followed by 5, which lands on the stale copy; 6 twice; a prefix of key 7 followed by key 7; key 8 with an extra element; and finally Clear followed by one re-kept key.